The scripted COM server in our tests can only answer a call with a result, a return value and exception texts. It can never touch the in/out arguments it is given. COM lets a real server clear and replace a VARIANT passed by reference, so we cannot yet check that the library frees whatever a server leaves in a lent vector, whether the call succeeds or fails. We need tests to be able to script such a replacement.

Today an Answer carries a result, a value copied into *result when the caller gives one, and optional exception texts that become new BSTRs. Invoke looks up the reply, copies the value, and fills the exception record. Nothing reaches the DISPPARAMS arguments, so a VT_BYREF|VT_VARIANT argument comes back exactly as lent. That leaves the library's cleanup of replaced by-reference vectors untested. I will give Answer a list of changes. Each change names an argument in the member's order, matching RecordedCall::arguments, plus an owned replacement VARIANT. A chaining method, replaceReferenced, builds the list so a test can write it inline.

In invoke, each change is applied whatever the result, because servers may replace a value and still fail. Since rgvarg is last-first, the lookup has to map member argument i to cArgs - 1 - i. The change does VariantClear followed by VariantCopy, and a VT_EMPTY replacement simply empties the slot. A missing DISPPARAMS, an index out of range, a wrong type or a null pvarVal should fail the test, not crash. The tests then loop over kinds of replacement (other arrays, an array tag with no array, nothing, text) and both outcomes. They compare the live BSTR and SAFEARRAY counts before and after, to catch leaks or double frees.